During a flash, the drive list in the main window stays enabled. If someone picks a different drive there while "Updating ..." is running, that choice reaches the MTK driver and retargets it at the other drive partway through the write. The result is a corrupted or mixed flash. The flash already in progress should keep writing to the drive it started on, whatever is picked in the list. It should still finish with the normal success message and leave the original drive correctly restored.

Right now MtkDriver::SelectDrive only checks that a driver exists and that the position is in range. Then it overwrites position_ with the new position, and portBase_ and select_ from kChannelTable. Flash runs on its own thread and reads those fields as it goes. So a selection made from the UI thread during the write, from the cboDrives list that stays enabled, moves the port and select values under the flash. That is the whole bug: there is no notion of "a flash owns the drive right now".

I could disable the combo box during the update. But the UI is not the only caller, and a guard at the driver covers every path. So I'll record the flashing thread's id in an atomic flashThread_, set when Flash starts. An RAII Done struct resets it to 0 on every exit path, including early returns and exceptions. SelectDrive refuses a change when the id is non-zero and differs from the current thread. Comparing thread ids matters, not just a busy flag, because Flash itself, or code on its thread, may still need to select positions. An atomic suffices since the only shared state is that one DWORD. The header needs <atomic>.

The test needs an operator rule that selects row 0 of cboDrives once while the window reads "Updating ...". It should assert that the select event falls after "mtk-erase" and before "mtk-reset", so it really lands mid-flash. Then it should check that the success message box appears, that SlotOneRestored holds, and that the demo drive still reports "NB1D".